Creating a compatible bitmap today calloc's and zeroes its whole pixel buffer, and drops it with free when the bitmap goes away. Callers often make large surfaces and draw only a line of text across a few rows, so every bitmap pays to allocate and clear memory it never touches. Creating bitmaps should be cheap, memory should be reused, and a new bitmap must still read back as all zero.

PortableBitmap owns its pixels through a unique_ptr with std::free as deleter. CreateCompatibleBitmap and the stock bitmap get that memory from calloc, so the all-zero start is paid up front for every row. I want bitmap memory to come from a pool instead, handed out through TakeBlock and returned with GiveBack. A reused block holds old pixels, though, so something has to keep the "new bitmap is all zero" promise. Clearing the whole block on take would bring the cost back. Instead I track one band of rows, drawnTop to drawnBottom, that has really been cleared. Prepare(top, bottom) clips to the bitmap and clears only the rows the band does not yet cover. It also clears any gap between the old band and the new rows, so the band stays contiguous and two ints describe it. Drawn(y) tells readers whether a row may hold anything but zero.

The pixels member becomes private, with a small GiveBack deleter. That means every drawing path has to call Prepare before it writes rows, and those paths still need a look. GetDIBits must write zeros for rows outside the band instead of copying them. The stock bitmap zeroes its single pixel itself, since the band starts empty. Tests should check that a reused block still reads back all zero through GetDIBits, that drawing on two separate bands leaves the rows between them zero, and that Prepare with a range outside the bitmap or an empty range changes nothing.